Searching a long story is slower than it should be. Before matching, each paragraph's text summary is checked to see whether the paragraph could hold the search text at all. But the summaries of runs of paragraphs are merged together, and in real documents the merged summaries soon have nearly everything set. They almost never let the search skip a run, so the search falls back to checking paragraph by paragraph. Finding the next paragraph that may hold the text should cost much less per paragraph. Results must stay exactly the same, and editing a paragraph must keep working as it does today.

Today each paragraph has a TextSignature of 32 64-bit words. Every four-character sequence in the paragraph is hashed into one of 64 × 32 bits. A search turns its own text into a Probe, the list of nonzero words, and covers() checks that each of those words is a subset of the paragraph's word. On top of that, SignedText keeps `groups`: the OR of kGroup = 16 neighbouring signatures, so a whole run can be passed over with one covers() test. After an edit, regroup() rebuilds the affected group from scratch, because OR-ing cannot remove bits.

The weak point is the grouping. OR-ing sixteen paragraphs of ordinary prose sets a large share of the bits. On top of that, any paragraph that does not end in its mark carries every bit, and a single such paragraph saturates its whole group. So the group test rarely rejects anything. The search then pays for one covers() call per paragraph, touching up to 32 words each time, and rereads the probe for each one. Bigger or smaller groups only trade one failure for another.

I want to turn the layout around. I'll keep the same 2048 bits, and name that size kBits so the hash in of() keeps the same range. For each bit, I'll store a bitset over paragraphs in a new SignatureSlices class. To find the next candidate from a given paragraph, I AND together the slices for the query's set bits, one 64-paragraph word at a time, and stop as soon as the word goes to zero. The first surviving bit is the answer. The test is exact per paragraph, so it never loses precision to merging. A query with few distinct sequences touches only a few slices, and most words should die after a handful of ANDs. I'll give TextSignature has(), bits() and forEachBit() so both the slicer and the query can walk set bits. The query side becomes a plain sorted list of bit numbers, and add(), Probe, probe() and covers() go away. SignedText then carries just the text, the paragraph starts and the slices. kGroup, groupsOf and regroup go too.

The cost moves to updates. set() has to write the paragraph's bit in all 2048 slices, setting or clearing it according to has(). That is a fixed amount of work per edited paragraph, which seems fine next to rescanning the paragraph text. assign() builds all slices in one pass over each signature's set bits. Edge cases in next(): the first word must mask off paragraphs before `from`. Bits beyond count_ in the last word are never set by assign(), and the result is clamped to count_ anyway. With zero paragraphs, words_ is 0 and next() returns count_. A query with no bits, being shorter than kGram, gets all-ones candidates and so returns `from` itself, which keeps "no signature to test" meaning "every paragraph qualifies". Paragraphs that miss their mark still have every bit and so always come up as candidates. That is required.

Beyond this header, StoryView has to build a temporary vector of signatures in rebuild() and in the folded() cache, and hand them to assign(). refresh() calls set() in place of the reassign-and-regroup pair, and signedFolded() drops the groups argument. The search loop that walked groups and called covers() probably needs rewriting to compute the query's bits() once and step with next(). I still need to find it and check how it advances after a failed match.

A test should check next() against a brute-force has()-every-bit scan over several paragraph counts, including counts that aren't a multiple of 64. It should use `from` values in the middle of a word and on 64-paragraph boundaries, and cover the case where nothing matches and size() comes back. It should check that set() clears bits as well as adding them, that a paragraph without its mark always qualifies, and that a query with no bits returns `from`. An end-to-end search after edits should give the same matches as before.